The Ne sampler only ever runs a single chain, so there is no way to tell from one run whether the sampler has settled or is stuck near where it started. Users want to ask for several chains with `--chains N`. Each chain should draw its own random stream from its own start. The report's estimates and 95% limits should come from all chains' samples pooled together. Each saved sample row should say which chain it came from. The report should also give each chain's proposal acceptance. With one chain, the seeded output must stay exactly as it is today.

Today a seeded Ne run writes a fixed sequence to the report writer: the dataset line, the mutation shape quantity, the Ne shape quantity, the samples table and the Ne factors table, then "end". There is one chain, one start and one stream. Nothing tells the user how often proposals were accepted. The new chain runner in mcmc can run several chains and keep an acceptance count per chain, so Ne should run on it and report what it gives back.

The need is convergence checking. A single chain cannot show that two different starting points end up sampling the same posterior. Several chains that share a seed would just repeat each other, so chain k has to use its own stream and its own dispersed start. The dispersed start moves only the non-local parameters, by at most the dispersal factor, and stays inside their bounds.

I want chain 1 to be exactly the one-chain run: the same stream, the same start and the same rows. That keeps every existing seeded expectation valid apart from one new writer call. It also means a user who adds chains still gets their old run as chain 1. I pool the samples instead of averaging per-chain estimates or reporting only chain 1. Averaging means would fall apart for the 95% limits, which need the pooled order statistics. The estimate is the mean of all 300 values. The lower and upper limits sit at positions 6 and 292 of the sorted values, following the same floor/ceil rule the code probably uses for one chain.

Several edge cases need care. With one chain the existing test should see only a "table acceptance 1" line before "end", and nothing else should change, including the progress calls. The chains after the first run silently, so only chain 1 drives progress and the front end. The CLI expectations imply that the one-chain samples file keeps its current layout. The several-chains file gains a leading Chain column with values 1, 2 and 3 in that order. With burn-in 100, 1000 reps and recombination off, each chain records 100 rows, so the file has 301 lines including the header. Each chain proposes 1100 steps times six genes times three local parameters (Ne, u and tree length), and its acceptance count must fall strictly between zero and that number.

A few other things also have to change. The existing seeded test needs the extra acceptance line in its expected writer calls. The writer has to emit a samples table of 300 rows and an acceptance table with a row per chain. The CLI has to accept `--chains` only for samplers and refuse bad counts. The JSON output has to record the setting and the Chain column. I still need to check how the samples data exposes the chain marker, so that the row comparison below stays valid.

The new test runs one chain and then three chains from seed 2024. It checks that chainRows is {100, 100, 100} and that 300 samples are recorded. It checks that chain 1's rows and start equal the single run's, that chain 2's rows and start differ from chain 1's, and that chain 3's rows differ from chain 2's. It recomputes both quantities' means and limits from the pooled columns 3 and 4. On the saved file it checks the header, the line count and the chain markers. It also checks the writer's "table samples 300" and "table acceptance 3" calls and the per-chain acceptance counts. I add a small rowsOf helper to slice sample rows for these comparisons.